Today the only way to verify that a namespace folder belongs to this user and is closed to others is EnsurePrivateFolder, which creates the folder if it is missing. Some callers need to check an existing folder without creating anything. They should get a clear not-found error when the folder is absent.

Right now EnsurePrivateFolder calls mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to require a directory owned by geteuid() with no group or other permission bits, and returns ERROR_ACCESS_DENIED if any of those fails. Creation and checking are bundled together, so a caller that only wants to inspect a folder ends up creating it as a side effect. I will split the lstat-and-mode check into its own exported function, CheckPrivateFolder, and have EnsurePrivateFolder call it after mkdir. That way the two can never apply different rules, which could happen if I copied the check into a second place.

A missing path must map through StatusFromErrno. The header comment will promise ERROR_FILE_NOT_FOUND for that case, so I need to confirm that ENOENT maps to it. The header needs the new declaration. Tests should cover four cases for CheckPrivateFolder: a missing path, which returns not-found and leaves nothing created; a private folder, which succeeds; a folder with mode 0755, which is denied; and a symlink or regular file, which is denied. They should also check that EnsurePrivateFolder still creates the folder and then passes.